Setting a whole three-channel ramp on a Wayland output means resampling red, green and blue one at a time to the output's gamma size and then joining the results. Callers need a single step that gives the full table, red then green then blue, at any size.

Today the only step for this is resampleCurveToSize. It takes one curve of kRampPoints values as a fixed-size span and returns a table of `size` entries, where entry j takes the curve at x = j·255/(size−1). A tramparray holds the three curves one after another, so every caller that wants a whole ramp has to slice the array into channel spans itself. That is easy to get wrong: an offset that is not a multiple of kRampPoints, or channels joined in the wrong order. I'll add resampleRampToSize, which walks channel 0..2, takes the span at channel·kRampPoints, resamples it, and appends the result into one vector reserved for 3·size entries. It reuses the per-curve code rather than duplicating its interpolation.

The test should check that the table has 3·size entries and that each channel falls in its own block. It should check a rounding point in red (half-way ties to even), the last entry of green, and a flat blue. It should also check that asking for kRampPoints entries gives back the ramp unchanged. The header needs the declaration. Sizes below 2 are left to whatever resampleCurveToSize already does.